The sample Db2 catalog only records authorities for the model's own users, and only as users. Groups, roles and other ids get no privilege rows, and GRANT CONNECT ON DATABASE is not accepted. Privilege and authority queries should return full, realistic results for every grantee kind, including ids granted to later.

Today writeAuthorities inserts one authorities row per model user, setting AUTHID but not AUTHIDTYPE. Nothing writes privileges for groups or roles, and nothing writes authorities for ids the model does not list as users. The statement handlers have no GRANT entry, so a GRANT CONNECT ON DATABASE cannot add an id. I am declaring two functions in this header, writeGranteePrivileges and writeAuthoritiesOfOtherIds, with the bodies going in GranteeData.cpp. writeAll calls writeGranteePrivileges right after writeAuthorities, because it has to run after the model's grants. The user rows also gain AUTHIDTYPE "U", so they are labelled the same way as the new group and role rows.

Folding this into writeAuthorities would tie it to model users. The GRANT path needs a separate entry point, which the new grantConnectStatement handler can probably call. It must fill rows only for ids that have none yet, so that model users are not duplicated. Tests should pin down the AUTHIDTYPE values, and check that a second GRANT of the same id adds no duplicate authority rows.